The AC level choice in the block quantiser is one of the hottest loops in the encoder, and it runs one coefficient at a time. It reaches each coefficient through the zig-zag position table and branches on every value, so it cannot be vectorised. I want a faster level choice on machines that can use one, with the plain version kept as the reference. The levels and the rate/distortion estimate must stay exactly the same, to the last bit, whichever version runs. Otherwise encodes would differ between machines, and the exact-bits refinement pass would make different decisions.

Today `quantiseAc` walks k from 1 to 63 and looks up `p = kCoefficientPosition[k]` for each one. It reads `transform[p]` and, from the per-position step tables, `inverse[p]` and `steps[p]`. If the scaled magnitude is below 0.5 the level is zero and the squared transform value is added to the estimate. Otherwise it compares zero against the nearest level (clamped at 32767) and the level just below it. Each nonzero one is costed as squared error plus lambda times `kNonzeroBits + kDigitBits * bit_width(m)`, and the cheapest one's cost goes into a running `estimate`. The optional exact pass then walks back from 63 and re-reads `transform[p]`, `steps[p]` and `inverse[p]`.

Two things block a faster version. The first is the indirection: every load goes through `kCoefficientPosition`, so nothing is contiguous. The second is that the estimate is summed inside the loop in coefficient order, so any version that handled lanes differently would round the sum differently. I plan to move the per-coefficient choice into its own kernel family, with a plain one and faster ones picked at run time. `quantiseAc` then only prepares the input and adds up the result. The cost constants go with the loop, since only the kernel uses them.

To make the loads contiguous, I key the step tables by coefficient number rather than position. `stepTables()` fills `inverse[t][q][k]` from `quantStep(t == 1, q, kCoefficientPosition[k])`, and `step` stays the reciprocal of the reciprocal exactly as now. `quantiseAc` gathers the transform into a local `byNumber` array in coefficient order and sets `byNumber[0]` to zero, so a kernel can run over all 64 entries uniformly without reading garbage for DC. The kernel writes levels and a per-coefficient cost array. I then sum `costs[1..63]` in order in plain scalar code, so the estimate is identical whichever kernel ran. The alternative is to let each kernel return its own sum, but that would tie the result to its lane layout. The exact pass switches to `byNumber[k]`, `steps[k]` and `inverse[k]`. These hold the same values it read before through `p`, so its decisions cannot change.

The cases a fast kernel can get wrong are the rounding-sensitive ones. Values sitting at a half-way point between levels decide between the nearest level and the one below. For the zero branch, the plain code adds `transform * transform` rather than `a * a * weight`, and those are not guaranteed to be bitwise equal, so a kernel has to reproduce the branch exactly. Zeros of both signs must give the same level and cost. Magnitudes past 32767 must hit the same clamp. The `bit_width` term has to match for every level. Very small and very large lambdas flip which candidate wins.

Outside this file I still need to check the kernel header and its dispatch: how the faster variant gets selected, whether it needs per-file compiler flags, and that the plain one stays reachable by index for testing. Any other user of the position-keyed step tables needs a look too, though they are probably local to this file.

The test should run every non-plain kernel against the plain one over thousands of random blocks and require exact equality of both levels and costs for k from 1 to 63. The inputs should mix half-way values, small fractions, magnitudes up to about 40000 (past the largest level), exact zeros of random sign, and values spread over many binary scales. Steps should be built as 1/(1/x), the same way the table builds them, and lambda should span several decades. A fixed seed keeps any failure reproducible, and the message should name the kernel, trial and coefficient.